Several UI test files each carry their own copy of two things. One is a helper that reads an example file from the source tree. The other is the eight-step sequence that builds, and later tears down, the process-wide config and IC-type objects the way start-up does. The copies are identical and easy to let drift apart. The UI test support code should offer these once, so that every fixture sets up and cleans up the project state the same way.

Today the main dialog tests, the main dialog operation tests, the update dialog fixture and the editor tests each read a file under QUILLIX_SOURCE_DIR with their own ifstream/ostringstream helper. The first three also repeat the same setup: create g_pConfigIni from a config path and Load it, create g_pIcTypeIni and run LoadUserSetting, ListIniFiles, LoadIcIni and Parse_ProjectType, then call CreateDevTypeInfo. Their teardown runs in reverse order, calling DestroyDevTypeInfo, then deleting and nulling both globals. I will move the reader and the load/unload pair into the shared uitest namespace next to ScriptedFileDialogs. That is where these tests already get EnsureApplication and PumpUntil, so the support file needs the DevTypeInfo, ConfigIni and IcTypeIni headers plus fstream and sstream.

Load takes only the config path, since the fixtures differ only in where that file sits, whether SimReader or TempDir. Anything fixture-specific stays with the caller: the UpdateDlg INI editing, resetting g_dwCustomizeUI, and the detail-dialog hook. The order of teardown matters: dev type info must go before the IC type object it depends on. After this each caller drops its local reader and its now-unused stream includes. The existing dialog tests still need to pass unchanged.